When the configured job server uses HTTPS, the command client quietly treats it as plain HTTP on whatever port is set. That yields confusing failures. Requests to an HTTPS server should be recognised as HTTPS, and the client should fail clearly while this build cannot speak TLS.

Right now HttpClient knows nothing about HTTPS. When CommandClient copies the server's host and port, perform() opens a plain TCP connection. requestTarget() always builds an "http://" absolute URL for proxies, using the bare host even when the port isn't 80. hostValue() drops the port only when it equals 80. A server marked secure therefore gets spoken to in cleartext. I'll carry a secure flag on the client and set it from server.secure in prepareCommandPost. Since there is no TLS layer yet, perform() should stop early, write a diagnostic naming the host, and return 4. It must not open a socket that would only produce garbage.

Even though secure requests bail out for now, requestTarget and hostValue should already be correct. hostValue should treat 443 as the default port for HTTPS and 80 for HTTP. requestTarget should choose the scheme from the flag and use hostValue(), so a proxied request to a non-default port carries the port. That last point also changes plain HTTP proxy targets. Tests should check that a secure perform returns 4 and writes the diagnostic. They should also check hostValue for port 443 and 80 under each mode, and the proxy URL with a non-default port.